When exactly one imported record refers to something missing, the warning still speaks in the plural: "it was imported: add what they refer to, or mend them". The wording should agree in number throughout, so a single orphan reads naturally.

In CsvImport::CheckReference, the message already picks "has"/"have" and "it was"/"they were" from orphans == 1. The advice that follows, "add what they refer to, or mend them", is always plural. So the one-record case mixes "it" with "they" and "them". I want a single flag, one, to choose the whole clause in both forms, with the shared tail " and import again with --replace" after it. Swapping each pronoun with its own ternary would work too, but it scatters four conditionals across one sentence and is easy to get wrong again.

The existing test covers the replace import of owners.csv. I'll add a plain import of a small more.csv to that test. It has one line naming community 6, which probably exists, and one naming 77, which probably does not. The test should check the exact singular stderr text, naming 0077 at line 3. Because the same run follows the earlier import, it also shows that only the records this import added are checked. Owners already in PropietH.dat with a missing community should not be reported again.